The solver's transposition table is always 128 MiB, allocated in one block per solver. In a browser tab each analysis worker carries its own solver, and a tab may not be able to spare 128 MiB per worker, so creating solvers can fail outright where memory is scarce. The caller should be able to ask for a smaller table, anywhere from 1 to 128 MiB, with 128 MiB staying the default. A smaller table may search longer but must never give a different answer. A size out of range should be an error whose message names the allowed range.

Today the table's size is fixed at compile time. kBuckets is whatever 128 MiB holds once the 32 KiB cache of recent positions (kRecentSlots entries of Recent) is taken out, and a static_assert pins kBytes to exactly 128 MiB. kFirstBuckets is half of kBuckets. The constructor places recent_ right after buckets_ + kBuckets, and activeBuckets_ starts at kFirstBuckets. Create() takes no argument. Nothing needs a large table to be correct, because a table only saves search. A memory-constrained caller simply has no way to ask for less.

I will make the size a run-time property of each table. Create gets a mebibytes parameter that defaults to a new kMaxMiB of 128, and the smallest allowed size is kMinMiB of 1. The bucket count comes from a constexpr helper, BucketsIn(mebibytes), using the same formula as before. The table stores that count in bucketCount_ and exposes it through Buckets(). The constructor takes the count, puts recent_ after that many buckets, and sets activeBuckets_ to half of it. This keeps the "half the buckets until a deal fills half their slots" scheme working at every size. I considered making the size a template parameter, since the current code leans on constants, but the choice belongs to whoever creates the solver at run time, for example a browser worker. Reading one member costs little next to a probe.

Some compile-time checks still matter. I keep a static_assert that BucketsIn(kMaxMiB) is 65,520, so the default layout is unchanged, and that BucketsIn(kMinMiB) is positive, since 1 MiB has to hold the recent cache plus at least one bucket. The 2 MiB alignment of buckets_ can only hold where the size allows it. A 1 MiB block cannot be 2 MiB aligned in any useful sense, so the member's comment says so. The allocation code in Create probably rounds to 2 MiB or asks for huge pages, and I still need to check how it behaves with smaller and odd sizes. Every other use of kBuckets and kFirstBuckets, such as the index mask or modulo in BucketIndex, the Clear logic that grows activeBuckets_, and the stamps array sized per bucket, has to switch to bucketCount_. BucketIndex must never exceed the active count, and the growth step must stop at bucketCount_, never past it. I will check Clear and BucketIndex for any use of a power of two or a fixed constant.

Out-of-range sizes are 0 and anything above 128, and a huge value like 1 << 20 must not overflow into a bogus allocation. All of these return an error, and the message should say "1 to 128 MiB" so a caller can see what went wrong. Solver::Create gets a matching tableMiB parameter that passes the value straight through, and its comment says a smaller table searches longer but never to another answer.

The header comments need updating too. The usage line notes the 128 MiB default, and the layout paragraph explains that the size can be smaller and why a browser tab might want that.

Tests should run the half-buckets test at 128, 16 and 1 MiB. For each size they should check that Buckets() equals BucketsIn and that buckets plus the recent cache fill exactly the requested size. They should check that the active count starts at half, grows to all buckets after a deal fills more than half, and never passes Buckets() even when a deal overfills the table. Out-of-range sizes should be errors naming the range. At the solver level, a 1 MiB solver should give the same DD tables as the default solver on random deals while visiting more nodes.